The plain-select lists benchmark does not measure what the program actually runs. It builds its own query from qryConsulta3's SQL with extra columns spliced in and refuses to run unless that SQL begins with "select ". It should time the shared members list's real statement, qryConsultaSocios, so its figures reflect what users see on a slow link.

Today listsPlainSelect looks up qryConsulta3, checks that its SQL starts with "select ", and builds a throwaway DatasetDef named "bench". That definition puts "ci, inadimplente, perdesc, " in front of the rest of the statement and keeps the same params. It is meant to stand for every column the three lists show, but it is a hand-built approximation. It will drift whenever the real list SQL changes, and it breaks outright if the statement stops being a bare "select …". The lists now seem to read through one shared dataset, qryConsultaSocios, so the honest measurement is that statement as it is.

I bind a reference to the registered definition and drop the prefix check, since nothing is spliced into the text any more. The only failure left is the dataset being missing. The codstr parameter is still passed as before. Before relying on the figures, I still need to confirm that qryConsultaSocios takes codstr and nothing else. The QSqlError include is there so query errors can be reported with their text. A run should show the benchmark failing cleanly when the dataset is absent, and otherwise streaming rows with link counts.